Several test files each spell out the same sequence to run a race through Game: begin the race, finish it, run results to the end, confirm, show the tote board. They also each set up a game on a temporary folder by hand. The copies drift and clutter the tests. One shared way to play a race and build a game on disk is wanted, so each test reads as what it checks.

In this power-cut test, a race is played inside the loop by calling beginRace, finishRace, runResultsToEnd, confirmResults and toteBoard in turn. The other reliability, lab and game-day tests repeat the same chain, sometimes stopping before confirmResults so they can inspect resultsDone or the settlement. The lab test also checks whether the stage is Program before calling toteBoard. Copies like this tend to drift apart, so I want one helper to own the sequence. The shared support header will provide test::playRace(game), with a flag that stops before confirmation for the callers that need to look at the results. It will also provide test::GameOnDisk, which replaces the hand-built TempDir, SeededRandom, prompter and Game setup.

Here the file switches to support/GameDay.h and drops the direct Game and TestSupport includes. That only works if the new header brings in both, which I still need to check. The helper has to return false when beginRace refuses, so that ASSERT_TRUE still catches it. The test keeps the same stopping point as before: results confirmed and the board shown, with the folder contents captured afterwards.